The test `chipProgramOnAPortHearsTheWindow` in `HearOnComputerTest` is flaky on slow builds, sanitizer builds in particular. The chip program is launched with a short idle-exit. When the window is slow to send the phrase, the chip program can stop recording before the phrase arrives, or stop before the test starts waiting on it. The test then also requires the phrase to begin within half a second of the recording's start. The test should still pass when windows are slow, while still checking that the phrase is heard promptly and at the right length.

Right now the test starts the chip program with `--idle-exit 700`, which I read as 700 milliseconds of idleness, and it writes to a wav file. The test then clicks Say It and calls `waitForFinished(15000)`. It afterwards requires `first`, the sample where sound begins, to be under half of `chip::kSampleRate`. Under a sanitizer, a gap of 700 ms between the Test's silent bytes and the phrase is plausible, and the chip program would quit mid-conversation. A slow `ClickSayIt` return also means the process may already have exited before I call `waitForFinished`. I think that can return false once the process is no longer running, and that would make `QVERIFY` fail even though the run was fine.

My plan is to raise the idle-exit to 3000 so a slow window no longer ends the recording early. I'll guard the wait so that a process already in `QProcess::NotRunning` counts as finished, and keep `exitCode() == 0` checked either way. I'll also loosen the onset bound to one and a half seconds of samples, `kSampleRate * 3 / 2`. That still catches a phrase that arrives very late, but it tolerates slow windows. I'd rather not drop the onset check or the length check: the length bound (within 10% of the rendered bytes) and the RMS threshold stay as they are, so the test still proves the phrase was heard intact.

A longer idle-exit also adds trailing silence to the run time. It shouldn't affect `heard`, which is probably measured from the first to the last audible sample, but I should confirm that the trailing silence is trimmed the same way it is now. The comments need updating to explain why the wait is guarded and why the onset bound is 1.5 seconds.